Name checks count bytes, not characters. A 60-character name in accented letters is refused, while a name of 60 or fewer characters can still be longer than a case file's name field holds and get cut on save. Form input should be limited by characters and must fit the file. Imported cases should accept any name a case file can hold.

Today CheckName refuses anything whose std::string size exceeds kMaxNameLength (60), so it counts bytes. Thirty e-acutes are 60 bytes and pass only by luck. A few more multi-byte characters are refused even though the form shows fewer than 60 characters. The byte count is also the wrong measure for what a case file keeps, which is 63 bytes of name. A 22-euro-sign name is 22 characters but 66 bytes, so it would be cut on save. I will count characters by skipping UTF-8 continuation bytes (c & 0xC0 == 0x80), which needs no decoder. I will keep the existing printable-character check.

There are two checks with different jobs. The form rule is at most 60 characters and the name must fit the file. The stored rule is one line and at most 63 bytes. ValidateCase judges imported and whole cases, so it should use the stored rule. Otherwise a name read from a full case file would be refused. CheckName falls back on CheckStoredName. Tests should pin 30 e-acutes as accepted, 61 ASCII as refused, 22 euro signs as refused by both, and 63 ASCII as accepted by the stored check.